The test sources carry no copyright or licence notice, so anyone who copies a file on its own cannot tell who holds it or under what terms it may be used. Each test file should open with a machine-readable SPDX copyright line for "The Amarel authors" (2026) and the GPL-3.0-or-later licence identifier. The test data rows are also wrapped by hand, and unevenly, so they do not match what the project's formatter produces. They should be laid out the way the formatter lays them out, while every test keeps checking exactly what it checks today.

This file, which tests the derived texts and choices the screens show, currently starts straight with its descriptive comment and includes, with no notice of who holds it or under what licence. The same holds for the other test files that change alongside it. I am placing two SPDX comment lines at the very top, SPDX-FileCopyrightText naming 2026 and The Amarel authors, and SPDX-License-Identifier naming GPL-3.0-or-later, followed by a blank line before the existing comment. SPDX tags are machine-readable, so licence tooling can check files one by one, which a prose paragraph would not allow.

The other half is layout. The joinFieldPaste data rows are broken by hand. Some rows put several stream operands on the newRow line and then continue under them. Others break right after the row name. The pattern differs from one row to the next. I am letting the formatter settle them. In this file that mostly means one operand per continuation line, lined up under the first operator, with the last expected value and the boolean kept together. The "invitation into a started code" row moves onto continuation lines beneath the row name. I am not choosing a layout by hand, because whatever I pick would drift again on the next format run.

The edge case that matters is that the data must not change. Each row keeps the same before text, the same pasted text and the same expected code, whether that is "JD3X-JMUD", "WXYZ-2345", "ABCD-2345", "AB" or empty. Each keeps the same trailing flag. The expression "AB" + invitation still builds one string from the prefix and the invitation. The row names stay word for word, because QTest reports failures by row name. The QFETCH columns that joinFieldPaste reads are untouched.

No new test is needed, since nothing in the behaviour under test changes. What should hold afterwards is that every data-driven test in these files produces the same rows and the same outcomes as before. Running the formatter over the touched files should also leave them unchanged. Other source files in the project probably need the same header as well, and that still needs a look.